The tests that check on-screen text legibility (contrast, clipping, centring, overlap) cannot tell a demo picture's baked-in text apart from the art behind it. They need each generated picture available as its text alone and as the art without its text. Pictures that carry no text should give nothing.

Today PaintImage draws a whole picture into one Canvas, and the text stamped by TextPainter is blended into the same pixels as the art. Nothing keeps a record of where the glyphs landed or what lay beneath them. A test that wants to measure text against its background therefore has no way to separate the two. The canvas is gaining a text mode for this: it can record the coverage of stamped text, or leave the text out entirely. So I can paint the asset twice, once recording and once leaving text out. I use the recorded pixels only where coverage is nonzero and clear every other pixel to 0. That is simpler than trying to remove text from a single painted image after the fact.

If the recorded coverage is zero everywhere, I return both layers empty and skip the second paint. That is how a picture without text is reported, and it saves work. The recording pass includes the outline, so textOnly keeps outline pixels too. A test should pin down three things. First, an asset with text has a nonempty textOnly that is zero outside the glyphs. Second, noText matches what lies under the text. Third, an asset with no text yields empty vectors.